When the stray-byte tally keeps example lines, an example whose text contains a newline spills across several lines of the report. That breaks the layout of one indented line per example and makes examples hard to read. Each example should stay on one line, with embedded newlines shown visibly.

Inside StrayByteTally::add, the keep lambda appends an example to a kept string. It does this only while the string has fewer than 4 newline characters. Each entry is two spaces, a label built from the charset name and the declared CA, the example text, and a trailing newline. The example text, for instance verdict.difference, goes in raw. If it holds newlines, one entry covers several report lines. The newline count behind the cap then counts those extra newlines, so fewer examples get kept than intended.

I plan to pass the text through replaced(what, "\n", "⏎") before appending it. That keeps each entry on one line and makes the count of 4 mean entries again. Using a visible symbol rather than a space still shows where a line break sat in the difference. I'm assuming replaced exists with this signature; that needs a check. Only newlines are substituted, and carriage returns would still pass through as they are. A test should feed a difference that contains a newline and confirm that the kept example is one line with ⏎ in it.